While a convert or trim job runs, the progress bar only shows an endless marquee. The user cannot tell how far along the job is, how many parts are left, or how long it might take. Nothing shows on the taskbar button either, so progress is invisible when the window is minimized or behind others. The bar should fill in step with the real share done. The frame's caption should give the share and the estimated time left. The taskbar button should show the same share, and it should clear again when the job stops.

Today StartProgressIndicator puts the bar into marquee style and starts PBM_SETMARQUEE, and nothing changes until StopProgressIndicator. That function restores the frame's caption from its control-table entry, but only if the text differs, because a stop under way had written to the caption. It then turns the marquee off. The runner side will now post a progress message carrying a packed update: permille, part index and count, whether the last part is a join, and seconds left. The window needs a single place to turn that update into what the user sees.

I'm adding ShowJobShare. The first report arrives while the bar is still a marquee, so I check the style bit and switch once: stop the marquee, clear the style, set the 32-bit range to kProgressRange. After that, each report only sets the position. Checking the style instead of keeping a flag avoids state that could drift from the control. The caption comparison already in StopProgressIndicator becomes a small helper. ShowJobShare can then write the caption from ProgressCaptionOf, and Stop can restore the original, both skipping redundant writes so the frame does not flicker. The taskbar calls go alongside: working state at start, the share on each update, cleared on stop. That code lives in its own unit, and the main window attaches it when the registered taskbar-button-created message arrives.

Edge cases. A report can arrive after the job has ended. OnJobProgress is meant to ignore it when jobKind is kNoJob, which still needs checking. A job cancelled mid-way should keep its stop caption; the runner is meant to stop reporting in that case. Tests should pin down that the first update leaves the marquee with the range set, that later updates only move the position, and that stopping restores the caption and clears the taskbar.